The test drive can already simulate a file that changes while it is being copied, via --change-on-read, but only in the easy form: the file gets a new modification time. Some programs write into a file and then put its size and modification time back, so only the change time moves. We need the drive to simulate that case too, so the copy test can show that such a file is still reported and taken again rather than silently copied torn. Users should be able to request it with a --rewrite-on-read NAME option.

At present readOp checks whether the file being read is named g_changeOnRead. On the first such read, guarded by the g_changed atomic, it calls futimens with null on the open handle, which sets both access and modification time to now and moves the change time. A copier that compares only mtime and size notices that, so the existing test cannot show whether the copier also watches ctime. I want a second fault in which the content really changes but mtime and size look untouched.

I plan to add g_rewriteOnRead and an option of the same shape as --change-on-read. On the first read of that name, I open the backing file for writing with openat on g_backing and below(path), not on fi->fh, because the handle the copier holds may be read-only. I fstat first to capture the times, pwrite one byte at offset 0, then futimens with the saved atime and mtime. Writing over an existing byte keeps the size. Restoring the times leaves only ctime moved, and the byte really differs from the test's 'b' fill, so the content has changed. I reuse g_changed so the fault fires once. Because of that, combining both options means only one fault fires, but the tests use one at a time. Any failure in open, fstat, or pwrite is simply skipped, and the descriptor is closed whenever it was opened.

The usage line and the option comment need updating. On the test side, the existing case "a file that changes while it is copied is said and taken again" becomes data-driven: one row for each option, both run on busy.img. The new row pins down that the copier notices a change seen only through ctime, reports it, and copies the file again.